When the CLI is interrupted by a signal such as Ctrl-C, it should stop cleanly. It must not abandon work halfway, and it must not report an abort for work that is already finished. For `read`, the device exchange is done once the connect has read the settings, so a signal after that point should still let the output or save go through. Each command should also declare which files it reads or writes before it runs, so that a trace file can be checked against them.

Right now RunRead connects with ConnectCliDevice. That connect performs the device read, and the command then logs the status block and builds the SettingsFileData to print or save. The signal handling is probably in cli_signals.h. It needs to know when a command's device work is finished, so that a later stop counts as nothing left undone. For read, that point is right after a successful connect, because only output remains. So I call NoteWorkComplete there, inside the kExitOk branch, before LogStatus. Verify and disconnect get the same marker at their matching points.

The command table also gains a per-command files hook, which lets the caller refuse a trace path that collides with a command's file. For read, the only file is the --save argument. ReadFiles reuses SavePath and returns an empty list when parsing fails or the path is empty. I need to check that SavePath's empty path really means stdout. A test should confirm that `read --save X` reports X, that plain `read` reports nothing, and that a stop arriving after the connect still produces the output.